When text is drawn with an edged font, here one created with CreateFontToHandle at size 16 and edge thickness 3, and a mask screen is active but fully open, the bottom rows of the edge disappear. Without a mask the same DrawTextWithFont call paints them. An open mask should make no visible difference. Glyphs that fill the cell's descent, such as 'p', currently lose their lowest outline rows, which looks like clipping. Text through an open mask should match the unmasked output pixel for pixel.

The masked text path probably renders the line into a box sized from the font size plus a small margin, about size + 3. It then copies that box through the mask. For an edged font the glyphs are shifted down by the edge thickness, and the outline adds that many rows again below. A descender that fills the cell's last rows therefore ends past the box. Here 'p' occupies rows 12 to 15 of a 16-pixel cell, moves to 15 to 18, and the edge reaches 21. Relative to y = 100, everything past row 119 is cut away when the mask is on. Without the mask the text goes straight to the target and keeps those rows.

The fix I want is to size the masked line's box from the real vertical extent of what the font draws, edge included, rather than from the nominal size plus a constant. Clamping the unmasked path to the same box would agree with the masked one, but it would wrongly cut visible pixels. The box height has to account for both the downward offset and the outline thickness. Fonts without an edge must keep their current result, and the box must still clip correctly at the screen edges.

The test installs a FixedGlyphSource with a 6×4 fully covered 'p' at the bottom of its cell. It draws "pp" with a red edge, captures a 30×35 window, and checks that some pixel at or below row 119 is non-black, so the comparison actually exercises the lost rows. It then clears, creates an open mask screen, redraws, and expects identical pixels.